Icons exported at small sizes such as 16, 24, 32 and 48 pixels come from Qt's generic smooth scaling when the page has to be shrunk. I want icon rendering to use a downscale meant for icons, and the same one for every export path, so that small icons look and behave the same whether they come from a single icon or an icon set. It also has to stay fast enough that exporting a whole icon set feels immediate.

RenderIconImage fits the page into a square canvas. When the fitted size equals the source size it pastes the source as is. Otherwise it calls QImage::scaled with Qt::SmoothTransformation, converts the result back to ARGB32 and pastes it. The comment there says Qt averages the covered area in premultiplied form when shrinking. That is generic, though: we control nothing about how it treats alpha or tiny targets, and the new icon-set exporter will shrink through its own downscale code. If RenderIconImage keeps using Qt, the two paths will give different pixels for the same size.

So I'll send the shrinking branch through DownscaleForIcon(src, fit.W, fit.H) and paste whatever it returns. That means it should probably already hand back ARGB32, since I'm dropping the explicit convertTo. The same-size branch still pastes the source directly. Tests should check that a single icon at a given size matches the icon set's image for that size. Benchmarks should compare the new downscale with Qt's smooth scaling at 16, 24, 32 and 48, and time the whole icon set against a 150 ms target.